Compiling a map fails outright when any face uses a texture that none of the map's wad archives contain. It also fails when worldspawn has no "wad" key at all. The standard map tools handle this differently: they write the texture by name with no pixel data, and the engine shows its missing-texture pattern for it. I want the compiler to do the same. A missing texture should produce a warning that names it, and the map should still build, so that a map is not blocked by one absent archive.

Right now texinfo_for takes an error string. When m_library.find returns null, it writes "texture ... was not found in the map's wad archives" and returns -1. collect_node_faces appends the brush's line number to that message and stops, and emit_model then fails. The only remaining reason for texinfo_for to fail is that missing texture, so I can drop the error parameter and the check for a negative result. The comment on emit_model should change to say it fails only when a face is too large for its texture scale.

When the texture is missing, I still assign it an index in m_texture_index, so every face that uses it shares a single texture slot. I write a 40-byte record: the name in the first bytes, capped at 15 characters so the name stays NUL-terminated, then width and height set to kMissingTextureSize (64) at offsets 16 and 20, and zero pixel offsets. The name goes into m_missing_textures in the order it is first used. missing_textures() exposes that list so the compiler can report one warning per name after emission.

The animation-frame lookup for '+' names keeps running either way. I still need to check that add_animation_frames copes with frames that are themselves missing. The compile driver has to drop its "no wad key" suffix on the emit error. For a worldspawn with no wad key, it should add an empty "wad" key and warn, because the engine refuses a map without the key. Tests should cover three things: a map with an unknown texture compiles, the record carries the truncated name and 64×64, and each missing name is warned about exactly once.